In the load-combination summary (section 9), every applicable check gets its own column, including checks that do not depend on the load and show the same ratio in every row. The table becomes too wide for the page. Those checks should appear once, beneath the table, with their ratios.

Today `loadCaseTable` adds a column for every check that `checkApplies` to the first case's design. For checks that are not `dependsOnLoad`, such as anchorage and detailing, every cell is the same. The only special handling is that the governing ▲ mark is skipped for them, so these columns take width and tell the reader nothing new. I will build the columns only from load-dependent checks. I will collect the other checks as "title ratio" strings, using the main case's outcome, and append them to the remark paragraph after the ▲/◆ legend. Once the column list holds only load-dependent checks, the `dependsOnLoad` guard on the ▲ mark is redundant, so I can drop it. I am also adding nowrap to the case-name cell so the names stay on one line.

There is one edge case. If the main case is not `Ok` or has no checks, there is no ratio to quote, so I leave the sentence out instead of printing empty values. In the test for the load-independent tie, I want to check two things: the `<th>锚固</th>` header is gone, and the remark lists "锚固长度 1.00，构造 1.00".